When a long batch encode is stopped partway, for example with Ctrl-C, a kill, or a closed terminal, it can leave hidden temporary files in the output folder. Each is a half-written image that the user never asked for and has to find and delete. An interrupted run should leave behind only finished outputs, never leftover temporaries, whichever of the usual stopping signals ends it.

Today WriteFileAtomically writes each output to a hidden `.zubqr-<pid>-<n>.tmp` file next to the target, then renames it into place, and removes the temporary file on any failure it sees. A signal that ends the process lands outside that cleanup, so the temporary file being written stays behind. With large bitmaps and several threads, that is the usual case rather than a rare one. I'll keep a fixed table of in-flight temporary paths that a handler can walk and unlink before re-raising the signal with the default action. It has to be a static array of atomics, not a vector or a map behind a mutex, because a handler may not allocate or take locks. I'll record the name before open() creates the file so no moment exists where the file is unknown, and drop the slot again when open fails. I'll only install the handler for SIGINT, SIGTERM and SIGHUP where they are still at their default, so a caller that ignores or handles them keeps its choice. The header comment needs to say this.

The test runs a batch of large version-40 BMPs on two threads, kills it with TERM and HUP after several delays, and checks that the output folder has no `.tmp` names. It must not use SIGINT, since a shell starts background jobs with it ignored. It also asserts that at least one run really was interrupted, so the test does not pass just because the batch finished first.